Tile pictures loaded from a saved stream come back as plain ARGB. Every time a tile is painted, the image is converted to the premultiplied format first, which wastes time on each blit. Loaded tile sets should already be in the format painting is fastest with. Shadows and the hand rectangle should still come out consistent on every loading and scaling path.

The constructor that reads from a QDataStream fills elements, faces, highlights, handFaces and handImages as whatever the stream yields, which is plain ARGB. Painting wants ARGB32_Premultiplied, so every draw pays for a conversion. I want a single pass right after loading that converts each non-null image whose format differs from ARGB32_Premultiplied, in place, across all orientations plus the hand images. Null images must be skipped, and images already premultiplied should be left alone so the pass costs nothing when it isn't needed. The rendered paths in renderBack probably already produce premultiplied images, so only the stream path clearly needs this, though that deserves a look.

While I'm touching this I also want computeShadows to run after setHandRect everywhere: in the stream constructor, the scaling copy constructor and both branches of renderBack. That way the shadow for the Hand rect is computed from the final rects[Bottom][Hand] and not from a value setHandRect is about to overwrite. The new helper gets declared in Private next to its siblings. A test should load a tile set from a stream, check that every non-null image reports ARGB32_Premultiplied, and check that the hand shadow matches the final hand rect.